Several end-to-end test files each keep their own private helper for finding non-black pixels in a screenshot. The copies use different names, signatures and loops, and one name means a count in one file and a rectangle in another. The tests should share one consistently named helper.

In this file, litPixels(shot, area) counts the pixels inside area, clipped to the screenshot rect, whose RGB is not zero. Other tests carry near-identical copies. Some copies called litPixels, and two copies called litRect, return the bounding rectangle instead of a count. A shared litPixelCount in the helper header counts a whole image and takes no area. So "litPixels" means a count in some tests and a rectangle in others, and the loops differ: some read scanlines, some call image.pixel, and only this copy clips to the image. I want one shared header, probably named lit_pixels.h, with litPixelCount for counts and litRect for rectangles, each with whole-image and area forms. Callers then switch names rather than drifting further.

Here I drop the local copy. Callers such as the bad-settings and scr-settings checks move to litPixelCount(shot, area), and the old image-only litPixelCount leaves the helper header. The shared area versions should keep this file's clipping to shot.rect(), because the multi-monitor copies did not clip. A test should pin down that an all-black capture counts 0, and that the 200×200 logo counts exactly 200 * 200 and gives the expected rectangle.